Working through a long component list is slow. There is no way to narrow the list by typing. Once a part is placed, the user has to move to the next row by hand. The wanted outcome has three parts. A find box above the main list filters the rows as the user types. Ctrl+F jumps into that box from the main, board or found window, even when another text field has the focus, and Escape inside it clears it. Enter in the main list marks the current part placed and moves on to the next row. Without beeps, and without a single Enter answering the end-of-list message as well.

The keyboard hook today passes every key to handle_key. That function returns nothing. It gives up at once when keys_act_here says no, and keys_act_here refuses whenever a text field has the focus. The hook then always passes the key on. Two things follow. Ctrl+F cannot work from inside an edit control. Even if it did, the edit would still receive the key and beep. Enter is not handled at all.

I am going to have handle_key return a bool, and have KeyboardHook return 1 when it is true, so the key is swallowed. The find keys go into their own step, handle_find_key, which runs before the keys_act_here gate. A separate step keeps the text-field exemption narrow. It acts only when the find edit exists and the active window is the main, board or found window. Ctrl+F counts only when Ctrl is held and Alt is not, because Ctrl+Alt can be AltGr on some layouts. Escape counts only when the focus is already in the find box. Otherwise the existing on_escape behaviour stays. The hook sees both the key-down and the key-up, so I act only on the key-down but swallow both. That way the edit never gets half a keystroke. The rest of the switch still returns false, so those keys go on as before.

Enter goes into the switch and calls on_enter. It acts only on the key-down and only when the main list has the focus. It calls the shared place_and_next routine, which the board's new IDM_PLACE_NEXT command also uses. The awkward case is the end of the list. place_and_next probably shows a message box there, and the key-up or a repeat of the same Enter could answer it at once. I guard the call with key_flags.message_open: set it before the call, clear it after, and skip Enter while it is set. I still need to check that the message box code respects this flag.

Beyond this file, the main window needs the find row, the list moved down, EN_CHANGE routed to find_text_changed, the filter applied in fill_component_list, and the find text forgotten on load. Tests should cover these cases. Ctrl+F from a focused text field moves the focus to the find box and is consumed. Escape clears the box only when it has the focus. Enter on the last row leaves the end-of-list box open.